The skill ID combo boxes on the skill graphic page are too narrow. Their items use full-width bracket characters, and the box clips the text. Each box should be wide enough to show its longest ID in full, including the dropdown arrow area.

Right now fillIds clears the box, adds one entry per string from SkillIdItems(count), and selects index 0. It sets no width, so the layout falls back on the combo box's own size hint. The items are short, but they contain full-width brackets. Fonts measure those glyphs differently from how they draw them, so a width computed from the text alone comes out too tight and the rendered text gets cut off. Size-adjust policies depend on that same measurement, so changing the policy probably won't help.

My fix is to give the box a minimum width built from several parts. The first is the measured advance of the last item, count - 1, which I take to be the widest ID; that is probably true because later IDs have more digits, though I should confirm it. To that I add the advance of "XX" as slack for the brackets, the style's PM_ScrollBarExtent to cover the arrow, and a small fixed margin. The call needs the QStyle header. The code also assumes count is at least 1, so callers that might pass zero need a look. A test can check that after fillIds the minimum width is at least the widest item's advance.